The rowset reader handles very long attribute values by a separate path once a value grows past the set-aside threshold. The existing tests place specific faults inside such values and check where they are reported. Nothing yet checks, across many random alterations in and around long values, that the rowset accepts exactly the documents a plain XML reader accepts and rejects exactly the ones it rejects, with the same row contents when reading succeeds. The want is confidence that the long-value path never diverges from ordinary XML reading, whether a document is well-formed or broken.

Today the rowset reader treats long values differently once they pass persisted::LargeValueDevice::kSetAsideBytes. The existing test, FaultsInsideItArePlacedAtTheFaultyCharacter, checks hand-picked cases. It checks that a fault inside a long value is reported at the faulty character, that the message says the expected thing, and that a bare XML reader (readBare) also refuses the document. That covers where faults are placed. It does not show that readRowset and an ordinary XML reader agree across the many ways a document near a long value can be altered. Some of those alterations still leave a valid document, and some break it in ways nobody listed.

I want a property-style check rather than more hand-written cases. The long value is built from a unit that holds an entity reference, a multi-byte UTF-8 character, a tab, a CR LF, a character reference beyond the BMP, and the same emoji as raw UTF-8. Repeating that unit enough times pushes the value past kSetAsideBytes with two units to spare. The document has two rows: one with double quotes and an extra attribute U, one with single quotes. That way both quoting styles and the markup after the value are exercised. The alterations are deletion of one to three bytes, insertion of a fragment, or overwriting one byte with a fragment's first byte. The fragments are chosen to stress the reader: broken or unknown entities, &#0; and a surrogate reference, a stray < or quote, NUL, invalid and truncated UTF-8, an encoded surrogate, U+FFFF, a control byte, a comment, a duplicate attribute, and structural tags.

Random positions across the whole document would almost always land in the long value's middle. So I pick places on purpose. For each occurrence of the value I take a few bytes before it and at its start, its midpoint, the byte just under the set-aside boundary, its last byte, and a couple of bytes past its end, where the closing quote and following markup sit. A fixed seed keeps the 40 iterations reproducible. Every failure message carries the position, so a mismatch can be reproduced by hand.

The oracle is readBare. If it reports no error, readRowset must also succeed, with the same number of rows and equal values in each of the three columns. If it errors, readRowset must error too. I don't compare message text here, because placement is already the other test's concern. I use ASSERT so that the first divergence stops the loop instead of flooding the output. One edge to watch is that the value search advances past each match, so both occurrences are found even though they are identical.

This relies on helpers the fixture probably already provides, such as withRows, rowset_test::Folder, Outcome, readRowset and readBare, and on rows being indexable by row and column. I still need to confirm that Outcome rows compare with == in the same representation on both sides. The test also needs the large_value_device header for the threshold constant and QRandomGenerator.